Today the Direct3D device hands the renderer a pair of lambdas for making texture layers, in a call separate from registering itself as the display device. Shutdown then has to clear the two in separate steps as well. The device should offer texture-layer creation as part of what it is, registered and cleared together with the display device, so the two can never drift apart.

In Create, CDirect3DClass calls SetTextureLayerFactory with two lambdas, one that news a CTextureLayer and one that casts a layer to CTextureLayer and calls CreateTexture, throwing tagDirect3DExecException on failure. It then calls SetDisplayDevice separately. The destructor mirrors this with SetDisplayDevice(nullptr, nullptr) followed by SetTextureLayerFactory({}). That is two registrations with one lifetime. I will have the class implement the ITextureLayerFactory interface from render/layer_file.h, with MakeTextureLayer and CreateTextureLayer as overrides, and pass `this` as a third argument to SetDisplayDevice. The destructor then clears all three in one call. Keeping the lambda bundle would still leave a second setter to forget.

The method bodies keep the lambdas' behaviour exactly: a nullptr on allocation failure, a silent return when the layer is not a CTextureLayer, and an exception on an HResult failure. SetDisplayDevice's signature and its callers need updating to the three-argument form. A test should check that the factory is reachable after Create and is gone once the device is destroyed.